The door-handle tests still run against one process-wide scene: they read and write the global object list, handle records and object count, and reset that shared state between cases. The handle maker, front maker and their helpers now take the scene they work on explicitly, and the catalogue lookup for handles receives an extra argument, so these tests no longer match those interfaces. Each test should get a freshly made scene of its own and pass it to every call and lookup. That keeps cases isolated and exercises handles the way real callers now use them.

Today the handle tests lean on globals throughout. The helper that builds the test front calls m.DoFront(a) with no scene, init() calls geomtest::resetScene() with no argument, and the checks reach into scene::SceneObjs, scene::Handles and scene::SceneCount(). MakeDHand, FindDHand and ReselectDoorHandles are called bare, and the curved-front case calls m.RoundFaces() the same way. Since those entry points now take the scene to act on, these calls have to pass one.

I give the test class a std::optional<scene::Scene> member, constructed in place at the start, with a scene() accessor returning a reference to it, plus a scene::ToolState member. In init() I emplace a fresh scene and reset the tool state before anything else, then hand that scene to geomtest::resetScene. I choose the optional over a plain member so that each case starts from a newly constructed scene rather than relying on a clear routine to catch every field. This matches how the design and front-dialog tests set up their fixtures. That needs the scene and tool-state headers plus <optional>. The remaining per-test steps, ClearHandleMeshCache, ForgetLastHandleObject and copying the handle files, stay as they are.

The catalogue lookup installed in initTestCase must match the new callback signature, which now carries a third int. The fake ignores it, so I add it unnamed. Its behaviour for the numbers in g_files, and the empty entry for unknown ones, does not change.

One case needs more than renaming. outlineOnTheFrontSketch takes a reference to the front's SceneObj and then calls MakeDHand, which appends the handle's object record. If the object container reallocates on that append, the reference is left dangling and the later line-count reads become undefined. So I read the starting line count by index before the call, and take the const reference to the front only after MakeDHand returns. I leave a short comment so the order is not undone later. The second call asks again for a bar, and the test expects it to return the same index and keep one handle record. The test also reads the front's outline through the same reference after that call, so it relies on that call not appending an object record. Other cases that bind references, such as the position test and the curved-front test, take them after the maker has run, so they only need the scene() prefix.

The failure paths need care too. In the test where even the default model is missing, the object count is read from scene().SceneCount() before the call and compared afterwards. It must be the same scene instance both times, which the accessor guarantees within a test. The missing-file and damaged-file cases only pass scene() to MakeDHand and, in the missing-file case, switch to scene().Handles and scene().SceneObjs; their message texts stay word for word.

As for what the tests pin down, the expectations themselves do not move. They still check the handle's position and turn, its Kind and IsPart flag, the Turned flag and Front link in its record, FindDHand finding it again, its name and price, and the eight-line octagon outline replaced by four lines for a bar. Selection on the front still carries over to its handle through ReselectDoorHandles. Missing, damaged and model-less files still fall back to the default model with the same messages, and an unknown catalogue number still yields "Не найдена" with an empty Art. A handle on a curved front still turns with the surface after RoundFaces. What changes is that all of this is now observed on the scene each test owns. If any global state still leaks between cases, it should show up here.